The viewer's node-building helpers (Field, DecField, HexField, BcdField, CodeField, BytesNode, Group, CharTableText, and local ones like the event-text and teletext-loop builders) all take their texts as owned std::u16string. Every literal name such as u"ISO 639 Language Code" is built into a heap string, moved around, and then copied again when the tree stores it. Large streams produce many thousands of nodes, so this is wasted work. The helpers should accept borrowed text, and callers should keep passing literals and temporaries as they do now, with the same tree content as before.

Today each helper accepts name, value, info and length as std::u16string by value and forwards them with std::move into TTableNode::Add. That made sense when a node held its own std::u16string members, because the moved string became the node's storage. The tree now keeps node texts in its own blocks, and the model reads them as TNodeText through data() and size(). So whatever the helper receives is copied into the tree anyway, and the moves save nothing. Every call with a literal still builds a std::u16string first. Group(loop, entryName) inside TeletextLoop is worse: it copies the entry name into a fresh string on every loop pass.

The fix is to change these parameters to std::u16string_view and pass them straight through to Add. I could keep the by-value signatures and add string_view overloads, but that doubles the header and invites ambiguity with literals. I could also take const std::u16string&, but that still forces a conversion from every literal. A view covers literals, std::u16string results and existing views, all without allocating. In BcdField, CodeField, DecField and HexField the std::move calls go away because there is nothing left to move.

Lifetimes need a check. DecField passes Dec(value) as a temporary into a view parameter of Field, and BcdField and CodeField pass Fixed(...) and ThreeCharCodeText(...) the same way into one of HexField. Each temporary lives until the end of the full call expression, and Add copies the text before returning, so nothing dangles. The same holds for the local info string and the Cp1252ToWide and WideToCp1252 results in CharTableText. The defaulted info = {} becomes an empty view, which should store as empty Info just as before. The two CharTableText overloads still differ in their fourth parameter (RawString versus std::u16string), so turning the name and length into views should not make calls ambiguous.

The same change applies to callers with their own string-taking helpers. EventText, in the short-event code, moves its name and length into Add. TeletextLoop moves its loopName into Group. Both should take views. Code that assigned entryNode.Data.Info directly has to go through SetInfo, since Info is no longer a plain string that can be assigned. Other spots that write Data fields directly probably need the same look.

Tests should pin the storage side, because that is what the helpers now rely on. Node addresses must stay stable while the tree grows past one block. A text longer than any block must come back whole. Moving the tree must keep the roots and children in place with the right indices and parents. SetInfo must set only the node it is called on. A moved-from tree and a cleared tree must both accept new roots and render the expected text.